Only some of our dialogs guard against a default button. The edit form turns it off by hand for OK and Cancel, and the screen forms do their own pass. A dialog that does neither lets Enter in a field trigger a button: it can save or close by accident. Every form built on the shared base should behave the same way, with no default button, while Enter on a focused button still presses it.

Today TfmEdit turns off autoDefault and default on bbOk and bbCancel in its constructor. ScreenForm overrides setVisible and eventFilter to do the same for every push button whose window() is the form, using a local noDefault helper. ZoomForm, the base of both, already has a similar hook for one-line fields: in setVisible on the first show it calls keepOneLine on each QLineEdit it owns, and in eventFilter on Polish it handles edits made later. The cleanest fix is to move noDefault into ZoomForm and run it in those same two places. Buttons are handled on the first show, before QDialog::setVisible picks its default button, and on Polish for buttons made afterwards. The window() == this check keeps buttons of nested windows out.

After that, ScreenForm's overrides and its QPushButton include can go. TfmEdit's loop becomes redundant too, though I keep the comment that Enter walks the fields and never saves. The header comments of both classes need updating. A test should show Enter in a field of TfmEdit neither saving nor leaving, a button added after the form is shown not becoming default, and Enter on a focused OK still pressing it.